Every call to start_recursion passes thirteen positional arguments, most of them nullptr or 0/1 flags. The callers cannot be read or checked at a glance, and it is easy to swap readlock, aflag or dosrcs unnoticed. Callers should name only what they set and get clear defaults for the rest.

In jollog the walk is started with log_fileproc, log_dirproc, &ld, argc, argv, local, the WHICH_LOCAL | WHICH_REPOSITORY | WHICH_ATTIC mask and then a row of bare values: 0, 1, nullptr, 1. Only the header says which of those is aflag, readlock, update_preload and dosrcs. The same pattern shows up in status, remove, annotate, tag and lock_tree_for_write, and do_update has the same problem. I want one request struct with default member values, filled in with C++20 designated initializers. Overloads or builder helpers would mean a lot more code for the same clarity.

The defaults have to match what callers mostly pass: null callbacks, aflag 0, update_preload null, which WHICH_LOCAL, dosrcs 1; readlock still defaults to 0, though most callers pass 1. I still write .dosrcs explicitly everywhere, including the 0 in the lock and test callers, so the intent is visible. For jollog I keep aflag at 0 and readlock and dosrcs at 1. Designators must follow declaration order or the code will not compile. The existing recursion tests, with their start_recursion call rewritten to the struct, should still pass, which shows behaviour is preserved.